The scanner can hold at most 16,383 characters of a token and the look-ahead it needs. Today, though, even tokens that nothing could extend still cost one extra character. A complete statement ending in "." or a comment line ending in a newline overflows one character early. It should be accepted at exactly 16,383 characters. Anything one character longer should still stop with the overflow message. Bare words and runs of blanks, which really do need a following character, keep their current limit.

The lexer test currently treats 16,374 'n's inside "att(" … ",b)." as the longest name that fits, with one character reserved for look-ahead. That makes 16,382 characters. So the scanner asks for one character past a token's final "." or newline, even though no rule could continue the match there. The overflow message mentions REJECT, so the buffer cannot grow. Probably the DFA only reports the match after it has seen the next input character, and that character has to fit in the same window. I want the rules arranged so that a closing "." of a statement, or the newline of a comment, ends the match at once. The exact way to get there depends on how the rules are written, and that still needs a look.

The limit has to move for complete tokens only. A bare word or a run of blanks genuinely has to see the next character to know it has ended, so 16,383 'w's, or "x" followed by 16,383 spaces, must still be fatal. The existing death tests keep pinning that.

In the lexer test I raise the name to 16,375 characters, so "att(" name ",b)." is exactly 16,383. I also add a comment line of "%", 16,381 'c's and "\n", also 16,383 characters, placed before and after a statement. It checks both that the comment is read and that line counting still ends at 3. The death tests gain the neighbours one character too long: a 16,384-character comment and "arg(" with 16,378 'n's and ")." both overflow. The runs test for the binary should be brought in line with the same boundaries from the outside.